Loading a large ledger is slow. Each stored list of records is parsed into a full QJsonDocument, and then every field is copied out of QJsonObject values. I want loading to be several times faster, with no change to the reading rules. Required fields must still report a missing, null or mistyped key the same way. Optional fields must keep their defaults. Integers must still reject fractions and values that do not fit. Error messages should still name the list and the element index that failed.

Today the JsonFields helpers (requiredText, requiredInteger, requiredInstant, and the optional variants) each take a QJsonObject. They look a key up with value(), treat undefined and null alike as missing, and check the type. For integers, a local integerOf accepts only finite whole doubles within 2^53. So every load first builds a QJsonDocument and then copies each string out of it. That is where the time goes on a large ledger.

I am switching the helpers' parameter to the FlatJsonObject that the new JsonReader fills. It holds members as views into the source text, with a kind, the raw text and an escaped flag. A shared present() helper gives back the member, or none when it is missing or of null kind. That keeps the same "missing" semantics as before. Text is decoded only when a record keeps it. requiredInstant parses the raw view directly when there are no escapes. The integer check moves into FlatJsonObject::integer, so integerOf and the <cmath> include go away. This header then includes the json_reader header in place of QJsonObject. Callers that still hold a QJsonObject go through RecordJson::fromObject, which serializes and rereads, so there is one set of reading rules. listFromText now reads directly with readArray.

Every Record::fromJson still needs its parameter changed, and I will check each one. Tests should cover a missing versus a null key, a wrong kind, an escaped string or instant, a number with a fraction or out of range, a repeated key (the last one wins), and element error messages that name the list and the index.